The members screen's events-tab test builds its multi-section control event and component event by hand. It writes raw fields into fixed slots 1 and 2 and expects a hard-coded team number of 5. That layout may not match what the event store really produces, and the event is never saved the way the application saves it. The test should build and persist its events the way real ones are, so it keeps checking the member/non-member split as the store's event handling evolves.

Today the test sets up the events itself. It takes Event(1), marks it kKindMultiSection with one section slot pointing at slot 2, and gives Event(2) one team slot with FirstTeam 5. Then it fills names on Names(2) and clicks slot 1. The test bypasses whatever the store does when it creates components and controls, so it can drift from a real layout. The store's lifecycle (BackupEvent now returns a bool, and the CLI calls LoadNewEvent instead of RetrieveEvent) also suggests event state is expected to go through the store. I'd rather build the pair with the store fixture helpers. MakeComponent with team_slots 3 creates the component, and MakeControl with that component, kKindMultiSection and one section creates the control. For that I include store/lifecycle.h and store/store_fixture.h.

Because the slots are no longer fixed, I use the returned indices throughout. I ASSERT_GT the control against 0 so a failed setup stops the test early. I read FirstTeam from the created component and compare lvwMembers[1].team with it, not with a literal 5. Before clicking, I ASSERT_TRUE that BackupEvent on the control succeeds, so the screen sees a persisted event. The rest of the test still checks two members (Ann Able, number 222), two non-members with Vic Visitor second, and the print, now against realistic events.